Several tests make tb_Log refuse inserts by creating a raising trigger, and each writes out its own PostgreSQL and SQLite SQL. Some refuse every row and some only rows matching a condition. The copies can drift apart and are hard to read. I want one shared way to install this trigger, with an optional row condition, that behaves the same on both backends.

In this startup test, the test that checks log rows refused by both the database and the file picks the SQL by `GetParam() == KVTBackend::PostgreSQL`. On PostgreSQL it creates the `kvt_rifiuta_log()` plpgsql function and a `kvt_rifiuto_log` BEFORE INSERT trigger on tb_Log. On SQLite it creates a trigger that does `RAISE(ABORT, 'riga rifiutata')`. The same text appears almost word for word in the payslip-command test, in the busy-commands test and in `RifiutaRigheX`. The last two also add a WHEN clause (`NEW.Sorgente = 'X'`, `NEW.Descrizione LIKE 'ERRORE - %'`). The only real differences are that PostgreSQL needs the condition in parentheses and SQLite does not, and how the backend is detected.

I will put one helper, `KVTTriggerRifiutaLog(condizione)`, next to `KVTLogRifiutato`. It reads the dialect from `TKVTDatabase().Dialetto()` instead of the test parameter, so it also works in tests that are not parameterised. An empty condition means every row is refused, and the WHEN clause is left out. Each caller becomes a single `ASSERT_TRUE(...)`. The generated SQL has to match the old strings exactly, including the spacing around the WHEN clause and the parentheses on PostgreSQL. If it does, the existing tests keep passing on both backends and no new test is needed.